Only the auto export can find and decode a material's texture, including its palette lookup and the fallback to black indices. Other features need that same texture for a single material, plus the reason when it can't be had, without copying the logic.

Today PlanAutoExport does everything inline for each material. It finds the TEX0 entry from `modelArchive` on. If `palName` is set, it finds the PLT0 entry from the texture's archive and loads it. Otherwise it goes through OpenTextureItem with `lastPalette`. When the result is kNeedsPalette, it decodes plainly so the indices show as black. Each failure writes `line.reason` and continues. None of this can be reached per material from outside. I'll lift it into a header-visible function that takes a material index and returns ok, a reason, the TEX0 record and the decoded TexImage. PlanAutoExport then just copies the reason or uses the texture and image.

The new function is callable on its own, so it has to guard itself. It bounds-checks both `texName` and `palName`, and it reports an empty texture name as a reason of its own. `lastPalette` defaults to null. A test should check that the export plan's reasons and images stay the same: missing texture, missing palette, unopenable palette entry, and the black fallback.